The white-balance and display-gamma passes each write their own OpenMP loop, with their own blocking and index arithmetic. That duplicates fiddly code and spreads the threading details across the pipeline. These per-pixel passes should share one common way of parallelising work over an image, while giving the same output as now.

Today convertImage splits the pixel range into blocks of 4096 with a local BLOCK constant. It computes the block count with a ceiling division, casts everything to long long for the OpenMP loop, and clamps the last block's count by hand before calling convertPixels in place. applyDisplayGamma(Image&) uses a separate `#pragma omp parallel for` over rows. The two copies of threading boilerplate can drift apart, and the signed index casts exist only to satisfy OpenMP. I want the work split in one place: a block helper that hands each call a begin offset and a count, and a row helper for the gamma pass. Both come from a shared parallel_for header. convertImage then keeps only the pointer and the per-block call, and uses a shared PIXEL_BLOCK size instead of its local constant.

The edge cases move into the helper. The last partial block must get the remainder, not a full block. An empty image must do nothing. Blocks must not overlap, because the conversion runs in place. A test should compare the parallel result with a serial convertPixels over the whole buffer, for pixel counts of zero, exactly one block, and one more than a block. The new header and PIXEL_BLOCK still need to be defined and checked, and other OpenMP loops in the project are probably worth moving over too.